Pictures are decoded the same way whether start-up is waiting on them in a prefetch or the running program asks for one on demand. Prefetching is what start-up blocks on, so those decodes should be as fast as the machine allows, using every processor. A picture decoded on request happens while the program is running, so it should stay on the worker alone, not compete with the program, and hold less memory at once. This applies to both plain and scaled pictures, and nothing should change for callers of the public getters.

ResourceStore has two private picture loaders. LoadPicture finds the bytes in table_, counts a decode in decodes_, and calls DecodePicture(bytes, firstRows_). LoadScaledPicture does the same through DecodeScaledPicture(bytes, size). Both serve two kinds of caller. Prefetch and PrefetchScaled fill pictures_ and scaled_ ahead of time. GetPicture and GetScaledPicture fall back to loading when the cache has no usable entry; for scaled pictures that includes an entry made at a different size. Nothing tells the decoder which situation it is in, so every picture is decoded the same way.

The difference matters. A prefetched picture is what start-up waits for, so it should decode in bands of rows at once across all processors. An on-demand decode runs beside the live program, so one band on the worker is better and also holds less memory. I will give both loaders an explicit bands count and pass it through to DecodePicture and DecodeScaledPicture. Prefetch and PrefetchScaled pass 0, which probably means "one band per processor"; I need to check that this is how the decoders read it. The two getters pass 1. I considered adding a member flag that Prefetch sets and clears, but an argument at each call site keeps the choice local and visible. It also cannot leak into a later getter call.

The decoder signatures need to take the bands argument, and I must check how they treat 0 and 1. The header needs the new private declarations, plus a comment on Prefetch explaining which path gets which treatment. firstRows_ still goes to DecodePicture as before, and decodes_ counting is unchanged, so decode counts remain comparable. Sound loading is untouched.

A test should confirm that a prefetched picture and one loaded through GetPicture decode to identical pixels, and the same for scaled pictures at matching sizes. A scaled entry prefetched at one size and then requested at another should reload with the getter's setting of one band. decodes_ should still count each load once. If the decoder exposes how many bands it used, the test should also check 0 for prefetch and 1 on demand.